The MQ arithmetic decoder gets a second way of making its per-symbol decision, written with selects rather than branches, so it runs faster on unpredictable data. Today the standard T.88 test sequence checks only the branching decoder. The select-based path needs to decode that same reference stream to exactly the same 256 decisions, so the two paths cannot drift apart unnoticed.

Right now DecodesTheStandardTestSequence copies kT88Coded into a buffer padded by two bytes and opens a segment over the coded length. It then decodes 256 symbols with decode_symbol on one context, decoder_context(0, 0), and compares each against the bits of kT88Decisions. The branch-free variant computes the same decision with selects, and one off-by-one in the LPS/MPS exchange or in renormalization would corrupt output quietly. The reference sequence is the obvious oracle for it.

I'm not copying the test into a second one. I'll wrap the existing body in a loop over both modes. Each iteration builds a fresh buffer, decoder and context, because decoding changes the context state and the decoder's position. Sharing them across passes would make the second pass start from the wrong state. The failure message gets the index plus "with selects" or "with branches" so a mismatch shows which path broke. The test should pin every one of the 256 decisions for both paths, and each pass ends by closing the segment. Whether the encoder tests need a matching select path I still need to check separately.